The sterile-area analytic's snapshot tests do not yet hold it to behaving the same whatever pixel layout the host hands in. We want proof that any layout gives the same events as a BGR picture made by converting each whole frame: same states, objects, frame numbers, and persons judged on the same crops. End images must match pixel for pixel and be made when the record closes, from the held frame. The analytic must never draw into the host's pixels or into a BGR image another stage had the frame make. Also, the existing scene helper should stop mimicking a host that rewrites a buffer the library still holds.

Today the `run` helper builds one `FrameBuilder` from the scene's size and background and uses it for every frame. When the scene is numbered, it stamps the top-left `kStamp` corner of each frame's BGR mat with the frame number before processing. That works only while the analytic copies its event image at the moment the frame passes through. All frames share one picture, so the stamp on frame n is overwritten by the stamp on frame n+1.

The analytic is meant to keep the frame and make the end image from it later, when the record closes. With a shared picture the held frame would then show a later frame's number. That would wrongly fail the tests that read the stamp to tell which frame an image came from. It is also a setup a real host does not create: a host does not write into a frame's buffer while the library holds it.

So when the scene is numbered I build a fresh `FrameBuilder` per frame, each with a picture of its own. When it is not numbered I keep using one `const` shared builder, because nothing is stamped and sharing costs nothing. I also rewrite the `Scene` comment to say this and to say the image is "made from" a frame, not "copied from" it. The alternative would be to keep one buffer and clone inside the helper, but a builder per frame is simpler and states the host contract directly.

The new test goes over every format from `allFormats()`. For each format it makes 43 host frames with `makeFrame` in `Layout::OneBufferOddStrides`, each with random content seeded per frame. It saves each frame's plane bytes with `readPlanes`. One runner takes those frames through `FrameBuilder::fromHost`. A second runner takes BGR mats made by converting each whole host frame with `FrameCore(...).getBgrMat().clone()`. The scene has a car crossing the zone and two persons, with images on and `previewDelaySec` at 5, so the end image follows the object to its last frame inside. Random content matters here because any slip in a partial conversion shows up as a pixel difference.

The test checks several things. Both runners must give the same number of events, at least two. Each event must match on state, objectId, frameNum and hasFrame. Where an image exists it must be BGR, carry the same frame number and timestamp, and have the same size and an infinity-norm difference of zero. Half of all events must carry an image, since every end event should have one. After the run, every host's plane bytes must be unchanged. To catch drawing into a BGR image that another stage made, I call `getBgrMat()` on every third frame before processing and clone it. Afterwards I compare the frame's BGR mat against that clone. The analytic may, probably, take the existing view instead of converting a region, so this is the path where it could write into shared pixels.

The test needs `frames/frame_test_util.h` for `makeFrame`, `randomContent`, `readPlanes`, `HostMemory` and the format helpers. The frame-core test for `getBgrRegion` covers region conversion itself: odd places, edges, partly outside, and a view when the BGR image already exists. This test only pins what the analytic produces from it. Whether the analytic's own code still needs adjusting to pass, I still have to check by running it.